Nothing checks the order in which a monitor's files are fetched during a download, or what the device reports through `fileDownloadProgress` while it happens. The per-user import in the sync strategy is being folded into one shared helper. A silent change to the fetch sequence or to the progress counts could slip through unnoticed. I want a test against a model that supports every check type. It should fix the exact order of opened files, confirm the recording is saved, and confirm progress advances one step per file that actually arrives, counted against the monitor's own file total.

Today the sync strategy imports the per-user lists (pedometer, NIBP, daily, spot) with four near-identical loops, and I am collapsing them into a single templated `importPerUser`. That only touches import, but the download side is where ordering matters to users, and the acquisition tests only compare the set of files below the download path, sorted, in `fetchedFiles`. Neither sequence nor progress is covered, so I want a dedicated test before more of this shape is reworked.

The fixture attaches a full image and downloads device 0. I connect a lambda to `VexaDevice::fileDownloadProgress` and record every (done, total) pair. After the download I call `processEvents` so any queued emissions land. Then I compare `openedNames()` on the backend with an explicit list. It starts with the user lists, `usr.dat` and `xusr.dat`. Next come the shared lists, each followed by its record files from `ct(...)` and any `.wav` voice note. Last are the per-user lists in user order, with `1dlc.dat`/`2dlc.dat`, then nibp, ped, and finally `7spc.dat` for the extended user. Per-user lists are requested even for a user who has none, so those names appear in the order too. I also check that `path + "waveFile"` exists.

For progress, two of the requested lists are missing on the monitor. They don't produce a step, but the recording does, so the number of steps is the opened-name count minus two plus one. I expect one more emission than that, because the first report is (0, total). Each entry must be exactly (i, total), with a single positive total taken from the first emission. That pins both monotonic single steps and a fixed denominator.